After a Tarvo run finishes, GIMP's output often shows "gimp_flush(): error: Broken pipe" from the plug-in. The same can happen when GIMP itself quits while the canvas is still open. A painter sees what looks like a failure even though nothing went wrong. The plug-in should still keep the painting when GIMP is gone. Once its answer is sent, or once GIMP has closed the pipes, it should end cleanly and never write to a closed pipe again.

Today `run` fills in its return values and returns, and libgimp sends that answer to GIMP. GIMP closes the pipes right after. Then `quit` runs, calls `g_quit_hook.leaving` if it is set, and returns normally. libgimp then tries to send its goodbye message, and that write races GIMP's close and often fails with the broken-pipe error. A second path has the same problem: if GIMP ends while the canvas is open, `run_on_gimp` comes back, and `run` still builds a status and returns it into a pipe that is gone. The result struct also gains a `gimp_gone` flag, meant to mean nothing may be written to the pipe again. Setting it is probably done where the session notices GIMP has disappeared, and that place still needs a look.

My fix is to mark the run as answered at its start with `g_answered`. In `quit`, after the hook has kept the painting, I flush stdio and call `_Exit(0)` so libgimp's goodbye is never attempted. When `gimp_gone` is set, I flush and `_Exit(1)` straight from `run`, skipping the answer as well. Using `_Exit` rather than `exit` avoids atexit handlers and destructors that could also reach the pipe. Flushing first keeps our own buffered stdio output. When `run` was never entered, for example during a query, `quit` still returns normally. The GIMP 2 and GIMP 3 entry points both need this same change. A test should check that no tarvo line in GIMP's output mentions `gimp_flush`.